The mini window's page has no way to reach the offline store. It cannot ask for the store's status, save or remove a lineup, unfavorite one, clear or cancel work, reconcile against the published set, or read back a saved lineup's detail or images. Those calls need to be reachable from the mini page, and only from it. Image reads in particular must come back to the page as raw bytes rather than JSON text, so the page gets binary data directly. Today every reply is delivered as a JSON string.

The command table in this dispatcher lists each command a page may call. A row holds the command's name, its argument keys, how it runs, the owner label used for grouping, a caller check, and the owner module's argument reader. The existing rows cover language, theme, external links and the like, and several of them are gated by require_trusted_caller. After the bound command runs, the dispatcher hands its reply to responder.resolve as one value. The page side then always turns that value into a string that the bridge parses as JSON. That works for every current command, but an image read has to return bytes. Encoding those bytes as text only to decode them again in the page would be wasteful and awkward.

I'm adding nine offline rows that all belong to the "offline store" owner and all run async. Their readers live in mini_offline, so this file only needs the rows and the two includes. The gate on each row is mini::require_mini_caller and not require_trusted_caller, because these commands belong to the mini page alone. The mini page path constant is being dropped from the URL-checking code, which probably means the mini-caller check now owns that knowledge. The key arrays match what each reader pulls out: a lone lineupId for remove, unfavorite and read_detail, and lineupId, origin and repair for save. Reconcile takes published, read_image takes lineupId and index, and status, clear and cancel take no arguments.

For replies, I want the text kept together with a form tag instead of adding a second resolve path. The dispatcher then passes reply->text and reply->form, and the GTK side picks between a JSON string and an array buffer that owns a copy of the bytes. The test double's Reply becomes that same Answer type, so tests record the raw bytes along with their form. Every existing reader must now return this pair. I still need to check that the language and window readers fill in the JSON form.

Tests should confirm four things. Each offline command is turned away for a caller that is not the mini page. The argument keys are enforced exactly as listed. A read_image resolution reaches the responder with the raw form and its bytes unchanged, including embedded zero bytes. A JSON command still resolves with the JSON form. The rejection path still uses the error text, as it does now.